Large models use far too much memory. A menu of 10,000 items holds about 30,000 style blocks of roughly 170 objects each, and nearly all of them are exactly as they were created. Today every object in every block is kept in full, even when thousands of blocks are identical. Blocks that are alike should be stored once and cost almost nothing until something touches them. Scripts, saved files, IDs, change detection and lookups must behave exactly as before, so no user can tell the difference except in memory use.

Today a TksSlotArray holds one unique_ptr per slot, with the count kept in front, so every child of every object is a full heap object. SubProperty simply returns the pointer. A root builds its whole tree in its constructors, and IDs are handed out in one ascending pre-order run per tree. After that, ShareDescriptions already swaps equal descriptions for shared ones, so descriptions are no longer the cost. The objects themselves are, and in a big menu almost all of them are style subtrees that nobody changes.

My plan is to keep identical blocks once, while the root is being made. After descriptions are shared, a walk looks for blocks that are just like a form seen before: same descriptions, values and marks all the way down. The slot then stops holding a pointer and holds a tagged word instead. The low bit is set, the form's number sits above bit 32, and the block's first ID sits in bits 1 to 32. A child's address always has the low bit clear, which the code can assert through the alignment of TksBaseProperty. The packing assumes a 64-bit uintptr_t, which I should confirm. Storing the first ID matters: when the block is made again it gets its own IDs, shifted from the form's by an offset, so the pre-order run stays intact.

Rebuilding on every access would throw the saving away. So I make the block lazily, only where model code truly needs an object: SubProperty, Prop, Slot, FindByID, FindByName, loading and importing. Walks that change nothing read the form in place instead: writing the script, saving, HasChangedValues and the ID ranges. While they read, the form's owner is set to the slot's owner, so owner-dependent answers come out right. SubProperty is const but may now put a child into the slot. How that mutation is reached from a const method needs a careful look. Callers that only want to know whether a slot is made can ask SlotIsMade.

Some classes keep state beyond TksBaseProperty, as TksStyleProperty does with IsClassName. Such a class names itself as ksStateClass and overrides SameOwnState and TakeOwnState. For the failure case, a sizeof comparison in the class macro marks any class with extra fields that forgot to do this as not plain, and such a block is never kept once. A mistake therefore costs memory, never a value. A block also can't be kept once if it has a handler or a set, if its IDs don't run in order, or if it has fewer than KMinSharedBlock objects. The number of forms is capped per description and overall, and beyond those caps a block just stays made.

Other files need changes too. Several slots get their default from RandomDigits, so every object gets a different default and no two blocks would ever match. I replace that with a single program-wide default that no real value equals, and the menu item, XP bar item, calendar and Written helpers switch to it. Their behaviour is unchanged: any text is written and saved, and an emptied one is written nowhere. TksSlotArray's growth, clear and the new Put and Share must handle tagged words and delete only real children.

A test should be able to turn sharing off, build the same models whole, and compare against the shared build. The script text, the saved output, HasChangedValues, IDs and the results of FindByID and FindByName must all match. It should also check that a block made lazily gets the right IDs and values, that editing one made block leaves its siblings and the form untouched, and that a style's IsClassName survives the round trip.